Removing a working currently sends a flood of change reports. While its pipe list is freed, the branch reports a change once per pipe, and each pipe's device list can report again as it empties, all while the working itself is going. The only change anyone needs to hear about is the working's removal. Freeing a working should report that once and nothing per pipe or device. Separately, a water pipe part allocates storage for its calculation results even when a result is only being set to zero, which it already reads as. That wastes memory across large mines.

Today `~TPipeList` checks `m_branch->Mine()->Destroying()` once. When the mine is not being destroyed, it calls `m_branch->Changed(ckOther)` for every pipe it deletes. Each deleted pipe also tears down its device list, which can notify as devices leave. The list is only ever freed together with its working, so these reports are noise. They also fire against a branch that is in the middle of going away. I will drop the per-pipe `Changed` call entirely. Before deleting each pipe I will set a `m_quiet` flag on its device list, and make `TPipeList` a friend of the device list so the flag can be set from there. The device list's `Notify` still has to honour that flag, and I need to check that it does. The header comment on `~TPipeList` should say that it only runs as the working goes.

Creation uses a side door. `CreateBranchPipes` builds the list before the branch knows about it, so `TPipe` and `TWaterPipe` each carry an extra constructor taking a `TPipeList*`. That lets the new pipes join the list instead of `Branch->Pipes()`. It is cleaner to attach the list to the branch first, through `AttachPipeList`, and then construct the pipes normally. Then there is one constructor path, and the friend declaration for `CreateBranchPipes` can go. I still need to confirm that `Pipes()` returns the attached list at that point. The `TWaterPipe` constructor also reaches into `m_branch->Mine()`, so I should check that nothing it touches assumes a fully set-up branch.

For results, `Results()` allocates `TResults` on any write. I will replace it with `SetResult`, which takes a member pointer and returns early when nothing is allocated and the value is 0, since the getters already return 0 then. Once storage exists, a 0 must still be written so it can overwrite an earlier non-zero value. Negative zero compares equal to 0 and skips allocation harmlessly. NaN compares unequal, so it still allocates.

Tests should cover several points. Deleting a working produces its own removal report and no per-pipe `ckOther` reports or device-list notifications. A freshly made branch holds its water pipes in the attached list. Setting Q to 0 on a new part leaves all getters at 0. Setting Q non-zero and then to 0 reads back 0.